Some lines in the test fixtures and report code run past the project's column limit. One example is the `vtEntFin` table setup in the `ConstructorSql` test fixture. The code should be wrapped to match the formatter's output so that format checks pass and diffs stay readable. Behavior must not change.

The `SetUp` of `ConstructorSql` builds `Entorno.dm.vtEntFin` with one long call. That call creates a `TTablaMemoria` with columns "Clave" and "Actividad" and three rows, k1 to k3, each with an empty `QString`. Put on a single line after the assignment, it goes past the column limit. The `vtActVul` line below it is shorter and probably fits as is. The same problem appears in other places: the `AgregaRespuesta` call in `Preg17`, the ternary `sTotal` in the Pregunta8 test, and the first entry of the `selectores` table in `DameSelector`.

I'll break each of these where the formatter would: after the `=` with a continuation indent, at argument boundaries, or before the ternary branches. I won't reshape the expressions with helper variables, because that changes more than the layout. The rows, strings and order stay exactly the same, so the tests already there should pass unchanged. The only extra check is running the formatter in check mode to confirm nothing else is over the limit.